The main window has three display problems. The title bar says only "Quillbox" unless the active notebook window is maximized, and it does not show when that notebook has unsaved changes. The assigned-keys strip cuts a long list of bindings off at the window's edge, so some keys can't be read. The CAP/NUM/SCRL panes can show the wrong state: a lock key changed while another program had the keyboard stays wrong on return, and pressing a lock key shows its old state. The title, the strip and the panes should always match what is true.

Today the frame sets its title to "Quillbox" once, in the constructor, and never changes it. When a notebook window is maximized, Qt's MDI area adds the child's title in brackets, so the frame reads "Quillbox - [Untitled[*]]". When the notebook windows are cascaded or tiled, that bracketed part goes away and the title no longer names any notebook. The keys label uses an Ignored horizontal size policy, and its comment says a long list is cut at the window's edge. I'm dropping that behaviour on purpose, because a binding that is cut off is a binding the user can't read.

For the title, I plan to have the idle update compute it from the active child. If the child is maximized, the frame keeps plain "Quillbox" so Qt can add the bracketed name itself. Otherwise the frame sets "Quillbox - " plus the child's window title. The child's title carries the [*] placeholder, so the frame also has to follow the active document's modified flag. The idle update only runs when something asks for it, and switching between maximized and normal does not ask. So AddChild needs to connect each subwindow's windowStateChanged signal to RequestIdleUpdate. Without that, Cascade and Tile would leave a stale title. The test should go maximized, cascade, maximize again, tile, and compare the exact title string at each step. It should then mark the first notebook modified, activate it, and check isWindowModified on the frame.

For the strip, the simplest fix is word wrap on the label, with the "Keys" caption aligned to the top so it stays beside the first line. The test binds six more keys to long folder names and waits until the text ends with the F12 binding. It then checks four things: the label grew taller than one line, its height is at least heightForWidth of its width, its right edge stays inside the keys bar, and a screenshot is saved for a visual check. The heightForWidth check matters because a wrapped label in a layout can be given too little height and clip its last line.

The lock panes currently show stale state. The press event carries the modifiers from before the press, so reading the lock state at that moment gives the old value. It is only settled by the release. Keys pressed while another application has focus never reach us at all. The fix is for the panes to read the lock state in three places: at construction, when focus comes back to the application, and on key release, but not on press. To test this without real keyboard state, the indicator widget should take a reader function that returns an optional LockState, so a test can supply a fake state and change it. The test builds a small window holding two line edits and the panes. It checks "|NUM|" at start, then shows the window with a new state and gives focus to a line edit. Last, it sends a CapsLock press followed by a release through OnKeyEvent and checks that only the release changes the display.

One smaller change comes along. HelpWindow is becoming a window that contains a browser instead of being the browser itself, so the F1 test, and the matching startup test, reach the page source and text through GetBrowser.

One thing still needs a look: whether the real reader can fail on some platforms, which is presumably why it returns an optional.